The logic that splits a semicolon-separated list of field names such as "A;B" into trimmed names exists twice. The data layer has a private copy that the cached result set uses for index fields and descending-field lists. The grid keeps its own public copy. The two are identical today, but nothing keeps them that way, so index ordering and grid column handling could end up reading the same field list differently. I want a single shared splitter in the data layer that both the data code and the grid use, with no change in behaviour.

In this file, `splitNames` sits in an anonymous namespace. It walks the string on ';', trims leading and trailing spaces from each part, and drops parts that are empty or all blank. `CachedResultSet::addIndex` uses it to check each index field through `keyFunction`. `orderRows` uses it to split `def.fields` and `def.descFields`. The grid source has a copy with identical logic called `splitFieldNames`, declared in the grid header with a comment describing the "A;B" format. The duplication exists only because the data-layer version is file-local.

I'll move the data version out of the anonymous namespace, rename it `splitFieldNames`, and declare it in the data header next to the statement-generation helpers, carrying the description over. The grid then deletes its copy and its declaration, and pulls the name in with `using data::splitFieldNames` inside `enviozvr::grid`. Callers there keep writing the unqualified name and should compile unchanged. The alternative would be for the data layer to call the grid's function, but that points the dependency the wrong way: data should not reach up into the UI grid. Keeping the name the grid already exposes also avoids touching its call sites. Then I update the three call sites in this file, the one in `addIndex` and the two in `orderRows`.

The behaviour must stay exactly as it is. The loop condition `start <= names.size()` means an empty string still runs once and yields nothing. A trailing ';' produces a final empty part, which is skipped. Inner spaces, as in "First Name", are kept. Only the space character is trimmed, not tabs. Both copies already behaved like this, so no caller should see a difference. I still need to check whether any other translation unit declared its own `splitFieldNames` that would now clash. The `using` declaration also depends on the grid header being able to see the data header.

A test should cover "A;B", " A ; B ", "A;;B", an empty string, a trailing ';' and an embedded space. It should also confirm that index ordering with descending fields, and grid field lists, give the same results as before.